The chess rules sources and their test helpers are laid out by hand and inconsistently. Access specifiers sit flush left in some classes, function bodies open their brace on a separate line, and several comments and statements run well past the width the rest of the code keeps to. Diffs pick up unrelated whitespace noise, and contributors cannot tell which layout is expected. I want the rules header, its implementation files and the test helpers brought to one consistent, formatter-reproducible style, so that future changes show only real edits. Behaviour, names and comment meaning must stay exactly as they are.

The header for TChessRules puts its public, protected and private labels at column zero. Some doc comments run past roughly a hundred columns, for example the notes on square arithmetic, LoadPosition, ResetGame, WhiteInCheckAfter and MakeMove. The inline SetSquare body is crammed onto one long line. The implementation files have the same problems. MakeMove, PlayMove, FireEndOfMoveEvents, PromotePawn, IsLegalMove and the helpers in the anonymous namespaces open their braces on their own line. Long conditions in PlayMove and FireEndOfMoveEvents sit on single overlong lines. The test helpers Sq, Name, Placement, SetUpBoard, Play and PlayQuietGame do the same. Nothing here is wrong at runtime. The cost is readability and noisy diffs.

The cause is that nobody applies a formatter, so every file keeps whatever its author typed. I could hand-fix the worst lines, but that would drift again. The better route is to settle on a clang-format style and run it over every affected file at once. Judging from the code already there, that style uses four-space indentation, attached braces, access labels offset two columns back from the member indent, and a column limit of probably 100. Some lines of exactly that width, such as the KingSteps table, are already left alone, which suggests the limit is 100. The formatter configuration itself probably needs to go into the project next to the sources, so anyone can reproduce the result.

Doing it by tool rather than by hand decides some outputs I would not have chosen. The Castlings table gets exploded one field per line because its braced initialisers no longer fit in bin-packed form. The FollowsMovementRule switch probably loses its one-line case labels. I accept those results rather than sprinkling clang-format off markers, because exceptions defeat the purpose. The remaining cases still need a look to confirm they read acceptably.

The comment rewraps are where I have to be careful. The formatter reflows line comments, and I must check that each reflowed sentence still says the same thing. The Square::None note must still say None has file 0 and rank 9 and prints as "@9". The LoadPosition note must keep the 64-letter limit, the NUL terminator and the case-insensitive "init"/"newgame". The ResetGame note must still say it keeps the promotion piece and the stored record entries. The MakeMove note must still cover refusal during a handler. The StartPosition string literal must not be split or altered. SetSquare's body changes only in layout, and its index arithmetic stays as it is.

Beyond the header, the same pass applies to the move-playing source, the legality source and the test support file, so the whole component shares one style. Any other sources in the component probably need the same run. A CI or pre-commit formatting check would be worth considering so the style holds, though I will decide on that separately.

For verification, nothing behavioural should change. The existing test suite should build and pass unchanged. What a check should pin down is that running the formatter again over these files yields no further edits, so the layout is a fixed point of the configured style. I will also compile with warnings on, to catch any accidental token change the reflow might introduce in a wrapped condition.